The builder service's "status" and "signal" notifications are subscribed to but go nowhere. Nothing in this process reacts to them, and nothing notices when the builder link drops. The API that writes builder results to the db should receive these events as they arrive. It should also learn when the builder disconnects, so that it does not go on waiting on a builder that has gone away.

Today, subscribe() always passes a null callback to ns_rpc_subscribe. Every event on the builder, exec and scheduler links is logged for subscription and then dropped. The comment already expects this: the handlers of the API that uses these notifications are to take their place once they exist. The builder-facing handlers are now available through api_fdb_write.h, so the builder's "status" and "signal" subscriptions should hand their events to api_cb_builder_status_event and api_cb_builder_signal_event. I am adding a callback parameter with a nullptr default rather than writing a separate builder-only subscribe. That keeps the single logging path, and the "async" subscription on exec and the scheduler subscriptions stay unchanged with no callback. The comment needs rewording so it no longer says the notifications have no taker.

The write API probably holds state about in-flight builds. When the builder link drops, that state has to be told, otherwise it waits on events that will never come. So in cb_service_disconnect, for srv_builder only, I call api_builder_link_lost() before the journal entry. That call sits after the existing null guard on entry and entry->link. The handlers' signatures must match ns_rpc_subscription_cb, and the user-data pointer stays nullptr, which I still need to confirm the handlers accept. A test should check three things: a builder status or signal event reaches the matching handler, exec and scheduler still subscribe without a callback, and disconnecting the builder, and only the builder, triggers the link-lost notice.